The numeric edits on the instrument options page and the address field on the general options page throw away keys and pastes that break their number rules. Users see keys that do nothing, and a half-typed value can't be kept while it is being edited. Each edit should keep exactly what the user types or pastes and show it in red while it isn't a valid number. A value that is still invalid should then be refused when it is saved or sent, and not blocked while it is being typed.

Right now TFrame_Instrument_Options installs itself as an event filter on seven edits. When a key goes down, keyDown dispatches to sEditNKeyDown, which stores that edit's InputRule in input_. KeyPress then runs filterKey and can swallow the key. A RuleValidator built on acceptsText also rejects whole pasted texts. TFrame_Options does something similar for sEdit1 through sEdit1_KeyPress, which blocks non-digits and values at or above AddressLimit. This per-key guessing is the cause: an intermediate text can be rejected even though the final one would be fine. I'll drop the filters, the validator, input_ and the per-edit handlers. guardEdits becomes a textChanged hook that colours each edit red when ruleValue(rule, text, separator) gives no value. The general options address gets a lambda that accepts either an empty text or a value from 1 up to below AddressLimit.

Since edits can now hold invalid text, the check has to move to the point of use. formProblems already reports bad fields, and it switches to the shared ruleValue. A bus change with a bad address has to be refused with a new message index, AddressOutOfRange at 31, and send nothing. The test should type and paste into each edit and check three things: every character is kept, the edit is red only while the text is invalid, and an invalid-address bus change shows that message with no frame sent.